The image viewer keeps every picture it has ever decoded, keyed by address, for the whole life of the process, and nothing is ever dropped. Someone who opens many pictures in a long session sees memory grow without limit, since each decoded full-size picture stays resident. The cache should stay within a fixed memory budget and drop the least recently viewed pictures once that budget is passed. Repeat openings of a recent picture should still be instant, and loads from background threads should still be able to use the cache.

Right now `ImageLoader` holds a static `QHash<QString, QImage>` with a separate static `QMutex`, and callers lock it by hand around each look-up and store. It never evicts, and its own comment says so. Decoded images are large, so the footprint can only grow over a long session. The test helper also reaches into the hash and the mutex directly.

I'll replace the pair with a small `PictureCache` class that owns its mutex and sets a byte budget, and give `ImageLoader` a static instance sized by `IMAGE_CACHE_BYTES`, 192 MB. Entries live in a `std::list` with the most recent first, and a `QHash` maps each address to its list iterator. A hit splices the entry to the front. An insert first removes any existing entry, then adds the new one's `sizeInBytes`, and evicts from the back while the total is over budget. A picture larger than the whole budget is simply not stored, so one huge image can't flush everything and then stay anyway. I keep each lock to a single map operation, as before, so loader threads never hold it across network or decode work. `value` returns a null image on a miss, which keeps the caller's `isNull()` check unchanged. `contains` lets tests ask about membership without counting a use, and `bytes`/`budget` make the accounting observable.

The load path and the test helper have to switch to the new calls. Tests should pin down three things. Least-recently-used order decides what is evicted, and a hit refreshes that order. Replacing an entry keeps the byte count correct. An oversized picture is not kept. The existing check that a failed load leaves nothing cached should keep passing.